The test sources are formatted inconsistently. Braced initialiser lists sometimes have spaces inside the braces and sometimes not. Long calls run past the usual line width. Short helpers are spread over several lines. Include lines follow no clear order. Every edit therefore risks mixing real changes with whitespace churn, and reviewers cannot tell the two apart. I want the scan-pipeline tests, and the other test files beside them, brought into one consistent formatting. Nothing may change in what the tests check or how they behave.

Right now this test file is hand-formatted and the style drifts. The `Switches` struct writes its atomics as `{true}` with no inner spaces, and so do `handedOver`, `walked`, `finished`, `headDone` and `decoded`. The pipeline options are passed as `{threads, 16, decodesAhead}` and `{2, 64, 8}`. The `FolderStart` case of `describeOne` chains three `.arg` calls on one very long line. The include block starts with "common/rawpath.h", then the scan pipeline header, then the relative "../formats/fixtures.h". That is neither alphabetical nor grouped in any obvious way. The sibling tests for folder scanning, the decoder pool and the thumbnail maker show the same mix.

The root cause is that nothing enforces a style, so each file reflects whoever last touched it. Fixing this one file by hand would only move the drift somewhere else. The sensible route is to run the project's formatter over all these test sources in one pass. That makes the result reproducible, and later changes stay free of whitespace noise. Doing it as a separate, purely cosmetic step keeps behavioural changes out of the same review.

The rules I want are the ones the formatter will apply uniformly:
- Braced lists get a space after the opening brace and before the closing one, including inside calls like `QStringList({ ... })` and aggregate returns such as `CatalogueEntry { ... }`.
- Lines wrap at the configured width. The `.arg` chain in `describeOne` then breaks one call per line, and the `names <<` stream in the ordering test splits with the second operand aligned under the first.
- Includes are sorted. "../formats/fixtures.h" moves to the top because '.' sorts before letters, followed by "catalogue/scanpipeline.h" and then "common/rawpath.h".
- Elsewhere, very short helpers collapse onto one line, a continued assignment breaks before the `=`, and a trailing comment gets a single space before it.

Reordering includes is the one part that is not purely whitespace, so it needs care. The fixtures header now comes before the catalogue headers in several files. If it quietly relied on something those headers pulled in first, compilation would break. It probably includes what it needs, but I should confirm the build rather than assume. Hand-aligned test tables also need attention. The data rows in the folder-scan test carry inline comments such as the one marking notes.txt. Reflowing may change how readable those tables are. I need to check that every string survives unchanged, because those lists are the expected outputs the tests compare against.

Nothing else should need editing. Because the change is meant to be inert, I will check it in three ways:
- Set aside the include order, the changes should consist only of whitespace and line breaks.
- Every string literal, number and comparison, such as `3 + 5` in `stopDropsWhatWasDecodedAhead` or the expected "entry 3.jpg stretched" lines, must be byte-for-byte the same.
- Running the formatter a second time over the result should leave it untouched. That shows the style is stable and will not churn on the next edit.

For testing, no new test is needed, since behaviour is not supposed to move. What matters is that the whole suite builds and passes exactly as before: the ordering test across its thread and decodes-ahead rows, the settings-flip test, the stop test, and the folder-scan, decoder-pool and thumbnail-maker tests whose files are reformatted together with this one. If any of them changes outcome, a reflow altered something it should not have, and I would look there first.